The result list is being reworked so each result declares where its values live and how the readout and the measures' panel read it. Plot bands and plot colours no longer fit in that list. The plot palette still takes its signal, spectrum, DC and harmonic-sum colours from it. The palette should own those colours and stop depending on the result list, and the plot should look the same as before.

Today the palette header includes the result list and derives four constants from it. Signal and Spectrum come from ScaleOf(PlotBand::Signal) and ScaleOf(PlotBand::Spectrum), and DcComponent and HarmonicSum come from the colour that ResultOf declares for MeanValue and HarmonicSum. In the reworked list, PlotBand gives way to ReadAs, and ScaleOf is keyed by the readout's view. A declaration carries its source, unit, written format, readout text and panel place, and a colour has no place there. So the palette has to hold plain 0xRRGGBB values, the same way Background and Highlight already do. I copy the values the declarations give today so nothing on screen shifts. The header then needs only cstdint, and I drop the result_list include and the line in the header comment about the colour a result is declared with. Declaring colours on the results, as the code does now, would keep a plot concern inside the data list that the table, the readout and the memory check all walk.

HarmonicSum gets a short note, like Highlight's: it is kept apart from the other colours, with its contrast against the light-yellow background. Any file that reached result_list.h only through this header still needs a look, because dropping the include may break its build. A test should check that each palette constant keeps its expected value, and that HarmonicSum and Highlight keep enough contrast against Background.